Row texts drawn from kept glyphs should look exactly like QPainter::drawText output. A painter set to right-to-left layout direction is not yet handled or checked. It is not clear that the kept-glyph path matches drawText in that case. Row texts must render the same whatever layout direction the painter has, so a right-to-left painter needs handling and a test that covers it, alongside the moved and scaled painters the test already checks.

The test KeptGlyphsDrawTheTextAsDrawTextDoes walks a table of cases: font size, bold, italic, underline, a position and a painter transform. For each case it draws the texts once with drawText and once from kept glyphs, then compares the results. None of the cases changes the painter's layout direction, so everything runs left to right. drawText follows the painter's layout direction. The glyphs are probably laid out through a QTextLayout whose direction comes from elsewhere, so under a right-to-left painter the two can differ. The fix has two parts. The glyph layout is pinned to Qt::LeftToRight. drawnFromKeptGlyphs also refuses any painter whose layoutDirection() is not LeftToRight, which leaves those cases to drawText, just as it already does for underline and non-translating transforms. I prefer declining over trying to mirror drawText's right-to-left handling. That keeps the kept path narrow and obviously correct.

In the test, I give the case struct a direction member defaulting to Qt::LeftToRight, so the existing brace-initialised rows stay valid. I add one row at size 13, plain, at {2, 15}, with no transform and Qt::RightToLeft. The painter sets that direction before drawing. The comment above the test also needs to mention right-to-left painters. What the test should pin down is that a right-to-left painter gives pixel-identical output through both paths, for the Latin texts the kept path would otherwise accept.